Every benchmark program repeats the same setup: locate the game data next to the executable when SK_HOME is unset, create a private temporary data home, and afterwards remove it with a shell command. These copies have already drifted apart; one of them, for example, does not clear its path when mkdtemp fails. Please put this setup and cleanup in one shared place, so that every benchmark behaves the same way and only one copy needs maintaining.

Right now prepare_data in this benchmark works this way. If SK_HOME is unset, it reads /proc/self/exe, replaces everything from the last slash with "/game", and exports that as SK_HOME. It then builds a "skerodebenchXXXXXX" template under TMPDIR, falling back to P_tmpdir, runs mkdtemp on it into g_home, clears g_home if that fails, and sets XDG_DATA_HOME. At the end, main runs rm -rf on g_home through system() and prints a warning if the command fails. The robots benchmark has the same code with a different prefix. The frame benchmark also has it, but it keeps its buffer as a static local and never removes the directory. I plan to move this into a small shared helper with a header that each benchmark includes: a prepare call that takes the prefix, the buffer and its size, plus a matching remove call.

Edge cases matter here. The prepare call has to leave the buffer empty on any failure, because the remove call must only delete when the path is non-empty. An early return before mkdtemp would otherwise leave the static g_home empty, which is harmless. Each benchmark keeps its own prefix and its own seed or setup after prepare. The frame benchmark can share prepare even though it never cleans up. A test should check three things: a failed prepare leaves an empty path, a successful one exports XDG_DATA_HOME pointing at an existing directory, and remove deletes that directory.